Long box labels are looked up by a rounded number. The box number travels as floating-point, so a label with many digits can round to a different value and find the wrong box. Lookups should use the exact number, every digit, and the tests should check exactness.

Today the decoder turns the label's digits into a double through `digitsValue`, and `localizarCaixa` sends that double to the COD parameter with `setAsFloat`. `AtualizarCaixa` reads `CODIGO_CX` as a float too. A double cannot hold every integer once there are enough digits, so a long label can become a neighbouring number and the query finds another box. `ProcessarCodigo` already casts the number to `qint64` before dispatching stock, which suggests the value is really an integer. I'll make `digitsValue` return `qint64` through `toLongLong` and keep its digits-only check. `localizarCaixa` will take `qint64` and bind it with `setAsLargeInt`, and `AtualizarCaixa` will do the same, so the cast in `ProcessarCodigo` goes away. `barcode.Numero` probably needs its type changed to match, and that needs a look.

The decoding test compares the traced COD parameter with the expected lookup by `toDouble`. Two long numbers that round alike would compare equal there, so the test would miss exactly this bug. It should compare with `toLongLong` and state that every digit counts. A case whose digits go past what a double holds exactly would pin this down.